After a process forks, a child that uses the shared worker pool inherits a pool whose threads do not exist there. A batch in the child then probably hangs instead of running. A child should get a working pool of the same size the first time it needs one. A failed start is also messy today. Threads that did start keep running, and the pool is leaked. Those threads should be stopped and joined before the error is reported. A start that fails only for lack of memory should raise MemoryError and not disable the pool for good.

Right now `WorkerPool::global()` builds the pool once, under a `std::call_once`, and keeps it in a function-local pointer. `ThreadPool::start` launches each worker as a detached `std::thread` that refers to the pool. If one of them fails to launch, the ones already running still hold `this`. So the pool can be neither freed nor used, and it is leaked with live threads waiting inside it. The failure text is stored, and every later call throws a `Fault` with it. A `std::bad_alloc` during start is treated the same way, so one moment of memory pressure disables the pool for the life of the process.

Fork is the worse problem. The once-flag and the pointer are copied into the child as they were in the parent, so the child's `global()` hands back a pool whose workers were never copied. Only the forking thread exists there. A batch would wait on workers that cannot arrive. Also, any lock a worker held at the moment of fork stays held forever in the child.

To fix the start path, I move thread creation into a `ThreadPool` constructor and keep the threads joinable in a `workers_` vector. A `stopping_` flag joins the wait predicate in `work()`. If an `emplace_back` throws, a private `stop()` sets the flag under `lock_`, notifies everyone, and joins the threads already started, then the exception propagates. The object is then fully torn down and nothing refers to it. For fork, I could have `global()` check `getpid()` on each call. But that would still leave a fork racing with pool creation. I prefer `pthread_atfork`. The prepare handler takes the lock that guards pool state, so no fork lands in the middle of creating or handing out a pool. The parent handler releases it. The child handler moves the current pool onto an abandoned list and releases the lock; the forking thread holds it and is the child's only thread. The child's next call then builds a fresh pool.

The abandoned pools must never be destroyed. Their `workers_` still hold joinable `std::thread` objects, and destroying those calls `std::terminate`. Their mutexes may also be held by threads that no longer exist. So I link them through an `abandoned_before` pointer, which keeps them reachable rather than leaked in a tool's eyes. The state itself is a heap object that is never deleted, so it is not torn down at exit under a late fork or call. The size is recorded on the first attempt and reused in children, so a child gets the same size even if the environment it would re-read has changed. A non-memory failure is remembered and rethrown as `Fault`, in children too, since they inherit the string. `bad_alloc` is rethrown without being recorded, so a later batch tries again. If `pthread_atfork` fails, I report it as `bad_alloc` too, since lack of memory is probably its only realistic cause. The handlers are registered only once.

The header comment on `global()` has to describe this. A child builds its own pool of the same size, a partial start is stopped and joined, and the failure sticks across forks. `run()` itself stays as it is. One edge case needs a look: a fork while another thread is mid-batch. The child simply abandons that pool, and its `batch_lock_` state no longer matters.

Tests should cover these cases. Run a batch, fork, and run a batch in the child: it completes, with the same thread count. A start failure yields the `Fault` message on this call, on later calls, and in a forked child. A thread-creation failure leaves no worker threads behind. A `bad_alloc` during creation surfaces as MemoryError, and a later call succeeds.